The documentation screenshots still capture the import as a yes/no question, answered «Нет». Import now opens a window that lists the table's first rows before anything is added, and closes with «Отмена». The screenshots should show that window, using a sample table that brings out what it handles: a title above the headings, a column the catalogue has no use for, and a city with a stray trailing space. Also, running the screenshot program must not write remembered choices, such as the last file type, into the person's own settings. Those should stay inside the program folder it is given.

Today the import shot writes a two-row CSV with the headings in the first line. It replaces the file dialog through Dialogs::setFileHandler so the table is picked without asking. It triggers ImportFromSpreadsheet, and after 1500 ms it grabs the active modal widget's frame and clicks the button labelled «Нет». That matches the old confirmation box. The import now shows a proper window, and its way out is «Отмена», so the click must look for that label. The variable should be called a window rather than a box. If no modal widget is up when the timer fires, nothing is saved, the function returns false, and the run fails. I keep that behaviour, because a missing window is exactly what should break the run. I also need to check that nothing still calls the old function name.

The sample table should show off the new behaviour, not just pass through it. The import now looks for the headings within the first rows rather than only the first, so I put a title line «Организации Поволжья» with empty cells above the headings. «Телефон» stays in as a column the list has no use for, which should give a warning. One city becomes «Самара » with a trailing space. I add a third organisation so the preview has a few rows to show. The file is still written as UTF-8 with CRLF line ends, as before. The shot is then added to main after the history window, and its result is folded into `all` like the others.

Remembering the last list file type across starts means programSettings now writes a settings file. The list output test reads it back from config/tarmelon/tarmelon.conf under the program folder, inside which XDG_CONFIG_HOME points to config. Left alone, the screenshot run would write into the real user's configuration and would also pick up whatever that user chose before, so the shots would vary from machine to machine. I could call QSettings::setPath as the window tests do, but they also set XDG_CONFIG_HOME, which suggests programSettings goes through that variable. So I point XDG_CONFIG_HOME at a config folder inside arguments[1], right after setProgramFolder and before createForms, so every form sees it from the start.

Beyond that, I need to look at the run's output. The import-window image should show the title line skipped, the trimmed city, and the warning about the unknown column, and the run should still return zero. Nothing should appear under the person's own configuration folder afterwards. The window test helper sets and unsets the same variable, so the tests stay isolated as well.